When the replay driver's standard output is a file that reaches the process file-size limit, the program is killed by a signal instead of reporting the failure. It should behave as it does for a full disk or a closed pipe: print a message and exit with status 1. The `--help` and `--version` answers should go through the same output path as the replay output, so a write failure there is detected the same way. Platform differences in opening and reading files should stay out of the driver, so it builds and behaves the same on every platform.

On POSIX, `main` already ignores `SIGPIPE`, so a vanished reader shows up as a failed write and the driver exits with status 1. `SIGXFSZ` is left at its default action, though, and that kills the process when output grows past the file-size limit. Ignoring it turns that case into a failing write as well, which the output buffer already reports. I'll widen the comment to say so, and to compare it with a full disk.

The options are answered through `std::cout`, while the replay output goes through a `DescriptorBuffer` on `STDOUT_FILENO`. That means two separate paths to the same descriptor, with two different ways of checking failure. I'll build `output` and `out` before the options are read, and pass `out` into `answerReplayOptions` so that `answer` writes and flushes through it. The options will also arrive as a vector of byte strings from `argumentBytes`, not as raw `argc`/`argv`. That gives one form for both the option loop and the script name. The file name becomes `arguments[0]`, both when opening and in `runReplay`'s label. The usage check becomes `arguments.size() > 1`, the same as the old `argc > 2`. The loop's stop condition (shorter than two characters, or not starting with '-') still makes a bare "-" end the options, as before.

The `openFlags` ifdefs, the `EINTR` loops in `underflow` and `drain`, and the `standardDescriptor` wrapping will move behind `openForReading`, `readSome` and `writeSome` in one descriptor-calls unit. I prefer that to growing more ifdefs in `main`, because `descriptor_stream` needs the same split. `drain` will then treat any `put <= 0` as failure with no retry of its own, so `writeSome` has to retry on `EINTR` itself. `openForReading` must leave `errno` as the open set it, because `main` reads `openError` right after the call. It also has to keep binary mode and close-on-exec. `<fcntl.h>` is still needed on Windows for `_O_BINARY`, and `<cstring>` can go now that the script name is compared as a `std::string`. I still need to check whether anything else calls `standardDescriptor`.

Tests should cover a few cases. A script whose output exceeds a small `ulimit -f` should exit with status 1 and a message, not die from a signal. `--help` written to an unwritable standard output should also give status 1. A missing script should still give status 2, with the name as typed. "-" and no argument should both read standard input. Two arguments should still print the usage line and return 2.